Setting a decay-related parameter on the reverb can block the caller for as long as an impulse-response rebuild takes. Some hosts set parameters on their audio thread, which then stalls whenever another thread happens to be rebuilding, and audio drops out. Setting a value should never have to wait for a rebuild, while concurrent changes should still end with the last value set installed. The tail network's per-frame processing also allocates many signals on every frame, which is unwelcome on the audio thread. It should reuse its working memory between frames.

Right now updateGains takes builderLock for the whole computation and takes tailLock only at the end, to install the new feedback gains and shelf coefficients. builderLock is the lock held across rebuilds of delay lines and impulse responses, and those can take a long time. The immediate part of a parameter change calls updateGains, so a host that sets a decay value from its audio thread can sit blocked behind a long rebuild. The computation itself is only a few microseconds. So I will do the whole thing under tailLock and drop builderLock from it. That still keeps concurrent calls serialised. Each call reads the values current when it runs, so the last call to finish installs the latest values, and the audio thread never sees a half-updated network. I would rather not compute outside any lock and then lock only to install. Two racing setters could then install out of order and leave stale gains in place. The class comment about threads has to change too: builderLock now covers only delay lines and impulse responses, and neither process nor the immediate part of setParameterValue takes it.

In processTailFrame, every frame builds a fresh Signal32 for each of the numLines lines, plus one more for the taken buffer. I will keep numLines − 1 scratch buffers and the taken buffer as members. They are resized only when the channel count or frame length changes. The last line still gets a fresh signal, since it is the one returned, and handing out a member buffer would alias it across frames. While I am there, the copy-then-multiply becomes one scaled copy with restrict pointers.

A test should hold builderLock on another thread and check that setting every parameter to its maximum still finishes and stores the values. The existing test that concurrent rebuilds install the last value set should keep passing.